The mark-editing GUI test that adds, finishes and cancels marks and close-ups is switched off. Run beside other GUI programs, its button press sometimes never reaches the canvas, and the answers after it wait until the time-out. It should run again and pass reliably, not only when run alone.

Today the test carries the DISABLED_ prefix, and a comment records the flakiness. I think the cause sits in the shared helpers, not in the test. With no button held, vel_test_x11_pointer_to waits for GTK to count a motion event, but a canvas that follows drags only never asks for plain motion, so that wait can fail. Separately, the driver's poll starts an answer's time-out as soon as the earlier answers have started acting. A long inspection (drags, screenshots on a loaded machine) then uses up the next window's time. Keeping the test off or raising its time-outs would only hide this.

So with no button held, I wait for the server to confirm the pointer position, and fail with the actual position if it is wrong. The driver gets finished_before, and the time-out clock restarts until every earlier answer has returned. The time-out path must also mark its answer finished, so later answers are not blocked forever. Then I drop the prefix and the comment. The re-enabled test should pass under load and beside other GUI programs.